Running `misc.dir_preview_simple --openDir /tmp --select NAME`, which the listing's own hint suggests, does not select the named entry. The tree cannot find a bare name and logs "does not exist!". A name or relative path given with `--select` should resolve to an entry of the opened folder.

Today `WinPreview::setUp` hands `select` unchanged to `treeView->selectFile` once the window is first shown. The tree knows only absolute paths, so "b.txt" or "sub/c.txt" matches nothing. The error log then says the file "does not exist!", even when `--openDir` names the folder that holds it. The fix belongs in the source file, not the tree. I keep a small helper there: it returns an absolute `select` unchanged, and otherwise resolves it against `openDir`, or against the current working folder when `openDir` is empty. Changing the tree's `selectFile` itself would reach every other caller, so I leave it alone.

In the header I extend the `setUp` comment and the usage string to read `--select PATH|NAME`. The source also needs `QDir` included. A test should cover both a bare name and a relative path under `--openDir`. It should check that the right entry is shown, that no "does not exist!" message is logged, and that the selection log line carries the full path.